`velkaram render` can write a demo document out as a folder of PNG frames (`--out`) or as a video (`--video`). Neither is good for a quick look at a whole demo: a folder holds hundreds of files, and a video has to be played through. I want `velkaram render DOC --contact-sheet OUT` to write one picture: a grid of small frames taken at a fixed interval across the demo (or across a `--from`/`--to` range). It should be saved as PNG, SVG or PDF, with a choice of interval, columns and thumbnail size. Wrong or conflicting option combinations should fail with a clear message.

Today `run_render_command` reads the document name, `--out`, `--plugins`, `--video`, `--shard` and the shared render options, then requires exactly one of `--out` or `--video`. A video with no `--fps` defaults to 30. Otherwise the document is opened through `open_document` with a `DemoPlayerC` and `BoxesToStderr`, and frames are recorded. `FrameRecorder::record` spaces frames by ticks_per_second / fps, and `check_render_options` refuses a render unless fps is positive. Nothing here turns a render into a single overview picture.

I'll add a third output kind to the same command rather than a new subcommand. That way `--from`, `--to`, `--frames`, `--size`, `--plugins` and `--replace` keep working unchanged. The sheet-only flags (`--contact-sheet`, `--every`, `--columns`, `--thumb`) get their own `is_contact_sheet_option` / `parse_contact_sheet_option` pair and a `contact_sheet_help()` text that `print_usage` appends, like `player::is_render_option` and `render_options_help`. The parsing sits in the same branch as the other options that take a value, so the "needs a value" message stays the same for all of them.

The main problem is the frame spacing. A sheet wants one frame every few seconds, and fps looks like a whole number (it is compared with 0 and given 30 as a default), so it can't express "every 5 seconds". I'll add a `step` field to `RenderOptions`, in ticks, that stands in for fps when it is above 0. `FrameRecorder::record` uses it in place of ticks_per_second / fps, and `check_render_options` accepts it in place of fps. The step probably gets set inside `write_contact_sheet` from `--every`, because ticks per second is known only once the document is open. Until then, the command line sets `options.fps = 1` as a placeholder so the fps checks further down don't fire. I'll leave a comment saying that, since it looks odd. Whether anything later in the command reads that 1 as a real rate still needs a look.

The option combinations need clear rules:
- `--every`, `--columns` or `--thumb` without `--contact-sheet` is an error. I track this with a flag set only for the non-`--contact-sheet` arguments.
- `--contact-sheet` with `--out` or `--video` is refused: one kind of output at a time.
- `--fps` is refused with a pointer to `--every`. The check runs before the placeholder is set, so only a user-given rate triggers it.
- `--shard` is refused, since sharding one picture makes no sense.
- The output name must end in .png, .svg or .pdf. `PlotCanvas::format_of` decides this, so the check and the writer agree.
- The "is required" message now names all three outputs.

Once parsing is done, the sheet path opens the document the same way as the frame path and hands off to `write_contact_sheet` with the options, sheet settings and document name. The frame and video paths are untouched. The header comment that describes frame timing needs to mention the step too.

Tests should cover:
- Each usage error, with its exact wording.
- That a file name with another extension is rejected.
- That `--fps` with `--contact-sheet` is refused and not swallowed by the placeholder.
- That `FrameRecorder` with a positive `step` puts frames at from + i × step, truncated to whole ticks, and still stops at `frames`, `to` or the document's end.
- That an ordinary `--out` render still needs `--fps` and gives the same frames as before.